The engine receives channel and SysEx messages exactly as the front's decoder passes them on, and nothing pins down how it handles those. Short or unterminated messages must be ignored and must not alter part parameters. Pitch bend and velocity-zero note-offs must come through correctly.

The existing ChannelMessages tests feed clean, complete messages, such as the velocity-zero note-off case. The front's decoder may hand on things a well-formed stream would not contain. One is a control change with only two bytes, like B0 07 with no value. Another is a GS data set that starts with F0 but never reaches F7. If the engine reads a missing value byte, or accepts a SysEx without its terminator, part 1's level could silently change. I still need to check how the message entry point bounds its reads for each status type before I rely on it.

I want one test that walks through the decoder's output as the engine sees it. Two pitch bends should leave the last one in force, so 00 40 gives the centre value of 8192. Part 1's level should still read 100 after the truncated control change and after the unterminated level write. A note-on at velocity zero should still release the key. These cases are short and follow one another, so a single sequence covers them better than splitting them up.